The CSV reader keeps its own private routines for writing a code point out as UTF-8 and for decoding one code point from a UTF-8 string. Other parts of the project probably need the same conversions, and keeping separate copies lets them drift apart in how they treat malformed bytes or large code points. The reader should use the project's shared text utilities for these conversions. Its behaviour on every input, including invalid UTF-8, must stay exactly as it is now.

Right now the reader forward-declares AppendUtf8 near NextUtf16Unit and defines it further down, after ReadRecordedAgain. It is needed that early because NextTextByte converts UTF-16 input to UTF-8 bytes. DecodeUtf8 lives in the same file. It returns the code point at text[at] and moves `at` past it. For a lead byte that cannot start a sequence, or for a truncated or broken continuation, it returns -1 and leaves `at` one byte past the lead. The fix is to delete both local copies, together with the forward declaration, and include "text/text.h" instead. I am assuming that header declares routines with the same names and signatures.

I could leave the local copies and only rename them, but then there are still two encoders to keep in step, and that is the problem I am trying to remove. What I still need to check in the shared header is that its routines behave exactly like these ones. Lead bytes 0xC0 and 0xC1 must be rejected, and so must anything at 0xF8 or above. After a bad continuation, `at` has to be reset so that only the lead byte is skipped. The four-byte branch has to cover everything from 0x10000 up. Surrogate or overlong handling might differ between the two; if it does, CSV output for odd input changes without anyone noticing. I also need to check that no name in the header clashes with anything in this file, and that the build links the text library to this component.

A test should pin down several things. Converting UTF-16 little- and big-endian input with surrogate pairs must give the same UTF-8 as before. Invalid UTF-8 bytes must still come back as -1, with the lead byte passed over one byte at a time. Truncated sequences at the end of the text must not read past text.size().